The indicator computation produces numeric results, but nothing yet turns a run into the table a user actually sees. That table needs numbered rows, names for districts, institutions and form rows, a "Всего" summary row, group average rows, an extra population column, two-year interleaved columns, and a value the rank table can sort by. An institution code with no known name should be reported rather than silently left blank. A long run should also stop cleanly when the user cancels it. Without this, results cannot be shown or ranked the way the old screens showed them.

Today a run gives me per-row slot values for each layout: by district, by institution and by rows, and also with population groups on the by-district layout. Turning those into screen rows, which the old code did in its QTAB table through AddSummaryRows, AddResultRow, NameInstitutionRows and UpdateResultRow, has no counterpart yet. I plan a display layer, buildIndicatorDisplay, that takes the run, the column pictures and a PlaceNames set. For the by-rows layout it also takes the form's row names, read by readFormRowNames for the run's formRowsForm. Each IndicatorDisplayRow carries codeText, name, cells, rank and number, which maps QTAB's CODSTR, REG, DATA1..40, RANG and NUMBER. I keep a single function rather than separate steps per layout, because the naming and summary rules overlap a great deal.

In the by-institution layout, "Всего" is row 1, and the rows are numbered 1, 2, 3 in codeText. An institution that PlaceNames knows is named as its district name, trimmed, then a comma, then its own name, for example "Первый,Больница". An institution with no entry keeps an empty name and adds a notice "Ошибка код ЛПУ--" followed by its code. Collecting these as notices, and not failing the run, matches the old behaviour: the value is still shown and the user is told.

For two years, cells interleave by column: cell 0 is the earlier year and cell 1 is the later one. Only the first 20 columns fit, which gives 40 cells. With 25 defined columns I want exactly 40 non-empty cells, so the cut-off is checked. A district with no known name shows as "?reg-" plus its code.

Population groups add one column after the defined ones, with its own picture "@n_8", holding the population. Each group row, "в среднем по группе I" through VI, comes after its districts, followed by "По районам", then the cities and region codes, then "ВСЕГО". A test should pin the full order and the population values, including empty cells for districts without population and for the cities.

rankValue needs care. A text cell such as "5/12.5" ranks as 0, and so does an empty string. A comma is a decimal separator, and spaces are group separators, so "1 234" gives 1234. "12,3456" gives 12.34, so the value is cut to two places, not rounded. The chart's range helper, chartRange, probably belongs beside it, but these tests leave it alone.

Cancellation goes through runtime::Progress. IndicatorComputation takes an optional progress pointer, probably checked between steps, and a run whose progress reports cancelled() must return the Cancelled error code and no result. A stub Progress that always reports true is enough to test this. The mapping comment that ties the old names to the new ones needs the new entries. While I am in the test file, I am also letting the formatter rewrap the existing data rows and calls. That changes no values, and the same rewrapping lands in the cell-format tests.